A JVM option in the launcher configuration can refer to an environment variable, for example a vmparam holding "$MY_OPTS" or "-Dpath=$HOME". When the variable's value contains blanks, quotes or backslashes, the Java child reads them as command-line syntax. A value like a" -Dx=1 "b then adds an extra JVM option, and a trailing backslash can escape the closing quote. A value should only ever be part of the word it stands in. It must never add a word, end one, or shift the main class. When an option's text already splits into the intended words, it should be left as written.

Today splitArgumentsFrom splits a command line the way the C runtime does. Every blank, tab, double quote and run of backslashes is syntax, and it cannot tell where a character came from. After addVmParam expands references in a vmparam, the expanded text goes to the child with the substituted values mixed into the configuration's own characters. A value carrying a quote, or ending in a backslash, therefore changes the word boundaries the child sees. The fuzz harness now sets values such as INJ, INJ_SLASH and INJ_TAIL shaped to smuggle in "-Dinjected=1". It checks that no option equals that word unless the input wrote it, and that the class path option, the main class and the arguments keep their places.

My plan is to let the splitter take a parallel mark string, where '1' means the character came from a value. A marked character is always plain. It cannot be a separator, it cannot open or close a quoted run, it cannot join a backslash run, and it cannot be the second quote of a "" pair. So the quote check and the separator break also have to test plain(i), and so does the peek at i + 1. The existing one-argument splitWindowsArguments keeps its behaviour because literal defaults to null. The marks have to come from the expansion. That means expandEnvironmentReferences needs to produce them alongside the text, and those call sites still need a look. Marks beyond the string's length count as not plain.

Splitting with marks gives the words that were meant. The text that actually reaches the child still has to produce those words when it is split unmarked. textOfWords keeps the original text when an unmarked split already gives the meant words, so ordinary options stay exactly as they always were. Otherwise it writes the words anew through commandLineText. optionArgumentText keeps an option readable, as -Dx="a b": the name up to the first '=' stays bare and the value is quoted. If a blank, tab or quote appears before the '=', the whole word is quoted. A word that needs no quoting is returned unchanged.

Tests should pin down a few things. First, each injection value gives exactly one word when it is marked, and INJ_SLASH and INJ_TAIL give more than one when they are not. Second, commandLineText round-trips through splitWindowsArguments for names with and without '=', for quotes in the name, and for trailing backslashes, since quoteArgument must double them before the closing quote. Third, textOfWords returns its input untouched when the input already means the words.